The status page needs to show each sensor's latest stored average and when it was stored. Today, once a measurement tick stores its averages, those values are lost to anyone watching the running program. Whoever observes the program should be able to get them after each tick.

Right now MessTakt::run counts polling passes in m_abfragen. Once that count reaches m_registry.Messungen, it resets the count and calls MittelwerteSpeichern, which returns nothing. Inside, each finite average goes into pendingRows with the sensor ID and a single timestamp for the whole store. A non-finite average is skipped. Then the sum and count are reset. So afterward the averages live only in the database, or in pendingRows while the write fails. A status source that wants the "latest value this run wrote into Werte" has nothing to read from the tick. I plan to have MittelwerteSpeichern return the averages it formed, then keep them in MessTakt behind a const accessor, averages(). The alternative would be to query the database or read pendingRows, but rows leave pendingRows once they are written, and a database query would be a second path for something the store already knows.

Each returned entry carries the sensor position, the sensor ID, the value and the store's time. That means the header has to include mittelwerte.h, and Mittelwert has to be a complete type there. The list is cleared at the start of every run, so after a tick that does not store, averages() is empty. Tests should pin that down: the list is empty after a non-storing tick, and after a storing tick it holds exactly the finite averages, all with the same zeit. A non-finite average should be left out. Values should still be returned even when the write fails, which is probably something whoever consumes them needs to keep in mind.